Several server tests change module settings and then restart the server so the new values take effect. Each test repeats the same steps by hand: write the setting rows, send SIGTERM, check a clean exit, start again. The copies have already drifted apart. One builds its SQL by pasting keys into quotes, and the other hardcodes the whole statement. I want one shared way in the test class to set a group of setting keys to a value and restart, so new tests that need different settings can do it in one line and cannot get the quoting wrong.

Two tests do the same restart sequence by hand. framedValuesHoldTheSeparator loops over two ValueIsFramed keys and puts each into a REPLACE INTO module_settings statement by wrapping '%1' around QLatin1String(key), with 'true' written into the SQL. manifestWithoutTitleRow hardcodes one statement for FirstRowTitles set to 'false'. Both then call var_Run.signal(SIGTERM), QCOMPARE waitFinished() against 0, and call startAgain(). After that, both check QTest::currentTestFailed() and return early. I want a private helper that takes a list of keys and one value, since every current caller sets all its keys to the same value.

For quoting I use the class's sqlText helper for both the key and the value, instead of putting quotes into the format string. sqlText probably already escapes and quotes text for the schema; I still need to confirm that it adds the surrounding quotes, so the format string can use a bare %1 and %2. That removes the hand-written quotes and lets a value with a quote in it work. I keep the logic as a member function, not a macro. That means QVERIFY and QCOMPARE inside it return only from the helper on failure. The callers already check QTest::currentTestFailed() right after the restart, so a failed write or a non-zero exit code still stops the test. I keep that check in both callers.

Both tests then call the helper with QStringLiteral keys and values, keeping the same keys and values as today. Nothing else in the file should need to change. The check is the two existing tests: they should pass unchanged, which shows that the settings still reach the restarted server and the framing and no-title-row behaviour still hold. It is also worth one look that a SIGTERM exit still returns 0 through the helper.